Callers that list a structured report's shapes for an image can only ask for one frame at a time. They cannot get every shape on a multi-frame image in one call. When they do get a shape, they cannot tell which frames it belongs to. A way to ask for all frames is wanted, and each returned shape should carry the frames its image reference names. Callers need this to group or label shapes by frame.

Today ShapesOnImage walks the SCOORD nodes and keeps those whose image reference matches sopInstanceUid. When that reference lists frames, it drops the shape unless the requested frame is among them. It builds each TSrShape from the node index, graphic type and points. The frame list on the referenced image node is read only for filtering and is then lost. So a caller wanting every frame would have to call once per frame and merge the results. A shape naming several frames would come back once per call, with no record of its frames.

I'll make frame 0 mean "any frame" by skipping the frame test when frame is not positive. Frames are 1-based, so 0 can't be a real request. I'll also add a frames vector to TSrShape, filled from img.frames and left empty when the reference names no frames, meaning all of them. It has to sit before label, so the aggregate initializer in ShapesOnImage takes img.frames in that position. Other brace-initializations of TSrShape probably need a look too.

Tests should pin down four cases. A call with frame 0 returns shapes from every frame. A positive frame still filters as before. A reference with no frames matches any frame and reports empty frames. A shape's frames field echoes its reference.